The render tool can script a tempo for the host's play head, but not a song position or a transport state. There is no way to test how the plug-in behaves when the host starts, stops, seeks, or changes time signature. I want an events document to be able to express these changes. Snapped actions and loops that follow the song clock can then be rendered and checked.

Today an Event carries a kind, a time and a few fields: value, index, channel and file. The only host transport inputs are the --tempo option and the tempo event, which set the play head's beats per minute. The play head therefore never reports a position, a playing state or a signature. Anything in the processor that reads these, such as the song clock's grid lines and its stopped state, falls back to running on its own. I want a "transport" event whose keys are each optional. That lets one event start playback, seek, and change tempo or signature together, and any key it leaves out keeps its value. So I give Event a TransportChange made of std::optional fields, including the signature as a numerator and denominator pair, rather than reusing value and index. Those fields already mean other things, and they can't say "left unchanged".

I also add maximumPosition so the reader and the --ppq option share the same bound. The reader still needs to reject unknown keys and require a power-of-two denominator. The play head needs to advance the position between blocks while playing, and to recount bar starts from the point where a signature changes. Tests should cover an event with partial keys and the limits on ppq and bpm. They should also check that the bar start stays correct after a signature change in mid-song.